The type that describes one accepted command-line option is called a "spec". That name is vague. It also doesn't match the header comment, which talks about the options a command accepts and the rules for how each is written: value options, switches and "--no-" forms. I want the type, the lookup helper, the parser parameter and the per-command option builders renamed to a consistent "rule" vocabulary, with no change in behaviour.

Today the option type is OptionSpec. FindSpec looks an option up by name. ParseArgs and TakeOption take a vector named specs. CliCommand stores its options as a vector of OptionSpec. The generation and preview commands build their lists with GenerationOptionSpecs and a local PreviewSpecs. Each entry only says how one option behaves: its name, whether it takes a value, and whether a value option also has a negatable "--no-name" switch. So "rule" describes it better. I'm doing a pure rename rather than reshaping the struct or adding fields. The parsing logic stays exactly as it is. That covers matching a name, "--name=value", rejecting an inline value on a switch, accepting "--no-name" only for switches or negatable value options, and the error strings.

The rename has to reach every use. That means the header declaration and the ParseArgs signature, FindSpec and TakeOption in the parser, the CliCommand field, the shared builder declared next to ApplyChoiceFlags along with its comment, and the preview builder. I'll call that one PreviewOptionRules so it pairs with GenerationOptionRules. Other commands probably also build option lists of this type, and I still need to check them. In the tests, the shared kSpecs fixture becomes kRules. The existing cases on cutting words, "--", "-h", "--no-" switches and usage errors should pass unchanged, which confirms the behaviour is the same.